The GL back end keeps two copies of two things. The semantic-to-attribute-location mapping exists in both the fixed-function and shader paths, and so does the alpha-test GLSL. Each pair can drift apart. Separately, a shader blob the back end merely cannot read gets refused outright. Such a blob should still be accepted and its draws skipped, with a problem reported.

Right now the declaration code's LocationOf and the shader translator's AttributeLocation hold identical switches. Both map POSITION/POSITIONT index 0, NORMAL index 0, COLOR 0–1 and TEXCOORD 0–7 onto the shared kLoc constants. The alpha test is also duplicated. FixedPixelSource emits it through Compare, while ShaderPixelSource keeps its own compare table, clamped with std::min. I want one declared helper for the location and one for the alpha test, living next to the kLoc constants in this header. The four callers then route through them. The alpha helper takes the colour expression, because the two paths test different variables ("current" versus "out_COLOR0"). It returns an empty string when func is zero, so callers can append it unconditionally. This drops the separate clamp, so Compare's handling of out-of-range funcs probably needs a look.

The other problem is in TranslateBlob. It returns false both for an int or bool global and for anything else it fails on, and the backend rejects both with D3DERR_INVALIDCALL. I'm adding a refused out-parameter. Only a refused blob is rejected. Any other failure leaves translated false and reports "shader not drawn", and the draw check then skips it. Tests should show that an int global still fails creation, that an unreadable blob creates successfully but does not draw, and that the alpha GLSL is the same on both paths.